Records that an engine keeps in its pool each carry a full attribute map. With many stored records this costs a lot of memory. Pooled records should keep their attributes in a more compact form. Callers must still see the same attributes through the existing accessor. They also want a way to read the attributes, and to count them, without forcing the full map to be built.

Today every MetadataRep holds a plain Attributes map, and Metadata::attributes() simply returns a reference to it. I am moving pooled records to a packed form that is filled in when the pool interns a record no other thread can reach. The map form then becomes lazy. It is built on first request and installed with a compare-exchange, and it lives as long as the record. That keeps the noexcept accessor returning a stable reference, so existing callers are unaffected. The cost is that building it allocates, so running out of memory inside a noexcept function ends the process. The header comment has to say so.

A caller who only iterates should not pay for the map. So Metadata gains a for_each_attribute template and attribute_count(). The template is kept in the header, so the lambda cannot cross into the source file directly. It is passed through a plain function pointer plus a void* context to a private visit_attributes, and the rep's internals stay out of the public header. The visitor sees string_views in no guaranteed order. Tests should pin down that a packed record reads back identically through the map, through the visitor, through the count, and through equality. They should also cover empty texts, long texts and many pairs.